When the record parser runs watched, it still copies each old designator into its held name, although only the unwatched path needs it. That is wasted work per old record. The header comments also name a helper that is now called differently.

In the watched branch of class_line, an old record line does two things. It sets old_name_ from the record, then tells the observer an old_record event. The event already carries the record view, and the observer is told about it later, from the kept events not yet told. So the held copy is probably never read in watched mode. It costs a copy for every old record. I drop that set call and mark old_name_'s comment "(unwatched)" so a later reader does not bring it back. I still need to confirm that nothing on the watched path reads old_name_. A test should check that watched runs report the same old_record events as before.

The comment above pending_ says the queued names stay valid until keep_names. Elsewhere the header calls that step copy_held_names, so I make the two match. Separately, the Checker's records() accessor is being dropped. Anything that still calls it needs a look.